Tests using the simulated HID bus cannot see how the code under test calls hid_read_timeout. They cannot check the length and time-out it asks for, wait until a read is blocking, or tell whether writes hit a device while a read is pending. Concurrency and parameter checks need all three.

Today the bus counts writes, enumerations, open attempts and dropped reports. It can also block a test until the number of open handles reaches a target, using the handlesChanged condition variable. Nothing records reads. Bus::Impl::read takes the mutex, checks the handle and starts waiting for a report, but it leaves no trace of its arguments. I will keep the latest length and time-out pair in Impl and give each Endpoint a readsInProgress counter, guarded by the bus mutex. The counter goes up on entry and comes down in a scope guard, so every exit path, time-outs included, undoes it. On entry I notify handlesChanged instead of adding a new condition variable, because the handle-count wait already shares it and its predicate is simply checked again.

I count per endpoint, not per handle. That way waitForReadInProgress can look the endpoint up by path, and a write through any handle of that device counts as concurrent. Bus::reset has to clear the new state. Tests should check that the request pair starts at zero, that a timed-out read still brings the counter back down, and that a write made while a read blocks is counted.